When a drive sort moves nothing, it still reports "1 file stayed: “stick” cannot store its name." as a tail. That reads as if other files did move. When nothing was sorted, the drive command should open by saying so and then give the one reason. Its wording should match the sort and undo commands, which are getting the same treatment.

The drive-command test now only checks that the output contains "1 file stayed: “stick” cannot store its name." That substring check tolerates whatever comes before it, such as a "Moved no files…" lead-in. The sort and undo messages are moving to a shared wording. A run that moved nothing should say "Nothing was sorted:" and give the reason. "The one file" should replace a bare "1 file" for the single-file case. This run moves nothing, so its whole report should be that sentence.

I am tightening the assertion to an exact equality on the full output, ending in one newline: "Nothing was sorted: “stick” cannot store the name of the one file.\n". A partial match would let stray text or a leftover old phrasing slip through. The JSON reason "nameRefused" and the untouched input tree stay as they are. The drive command's own reporting code still needs a look, to confirm it uses the new wording for a refused name.